The source editor and the message pane draw their text with font smoothing. Glyph edges are blended into the background, where the text is meant to look crisp and unsmoothed in both panes. This applies to the code, the gutter's line numbers and the pane's messages alike. Handing the component fonts that ask for no antialiasing makes no difference. Both views should draw every glyph, margins included, in nothing but their styles' own colours, so the two panes look as intended and match each other.

Both views are QsciScintilla widgets. TfrEditor gives moSrc the JavaScript lexer and sets its margins font from CodeFont. TfrMessages sets moMsg's font and margins font from CodeFont. Any smoothing preference carried by those QFont objects, or by the lexer's fonts, does not survive. The component builds its own QFont for every style from that style's face and size alone. It decides smoothing from its own font quality setting. That is why tuning the fonts we pass in gets nowhere, and why I stop trying that route.

The one setting the component honours is its font quality. So I send SCI_SETFONTQUALITY with SC_EFF_QUALITY_NON_ANTIALIASED to each view. I put this in a small shared function with a comment explaining why the font route fails, so nobody tries it again. It is declared next to CodeFont so the message pane can call it too. In TfrEditor I call it after setLexer. It is a widget-level setting, so it should cover every style and the gutter, but calling it last also avoids any doubt about the lexer resetting it. In TfrMessages it goes right after the font setup.

While I am in this file I tidy some repetition. The CR LF, LF or CR regular expression is built in SplitLines, in ToStringList, and again in the message pane's Lines. I make one shared SplitAtLineBreaks and declare it in the header so the pane can use it. Removing a line's trailing CR and LF characters is also written out three times: in TEditorLines::Strings, EnhancedEnd and SmartTab. That becomes a LineText helper in an anonymous namespace, because nothing outside this file needs it. SplitLines keeps its own handling of empty text and of a final line break, so what the editor lines return stays the same. The helper only does the raw split.

The test has to show real pixels, not just that a setting was sent. I build a TfrEditor and a TfrMessages and give the pane an error message so it has text to draw. I collect the caret's foreground colour and the foreground and background of every style from 0 to STYLE_MAX; the gutter's line-number style falls within that range. Then I resize each view, grab its viewport, and collect any pixel colour outside that set. Smoothed edges would produce blended colours, so the set of stray colours must be empty for both views. The failure message names the view and how many stray colours it found.

One edge case needs care in the test: nothing may be selected, because selection colours are not in the style set. Freshly built views have no selection, so this should hold.